Project settings are read and written through raw array positions such as params[0], params[2], params[3], exp_prop[0] and exp_prop[8] in several places. This makes it hard to tell what each slot means, and easy to read the wrong one. Every access should name the setting it means.

In damaged_settings, the checks on a loaded project index p.params by bare numbers. Slot 0 is checked as the data format in the range -1 to kDataFormats - 1. Slot 2 is checked as a single flag for the normalisation method, and slot 3 as a single flag for the density choice. The same data-format slot is read by bare index elsewhere: in the batch writer that sets initok[0], and in the slot abscissa helpers. exp_prop[0] (wavelength) and exp_prop[8] (bending point q) are read the same way. Nothing ties these numbers together, so a reorder or a typo would go unnoticed.

I give each position a named constant in model, such as kParamDataFormat, kParamMethod, kParamDensityChoice, kExpWavelength and kExpQBend, and use it everywhere. The values must equal the old literals, so behaviour does not change. I probably keep plain indices into the arrays rather than turning params into a struct, because stored projects likely depend on the layout. A test should load projects with out-of-range values in each of these slots and check that the same damage messages are reported as before.